When a link is added to a note, its page loads in the background. If the library reloads while that page is still loading, the link is thrown away and the user gets a "note was removed" failure, even though nothing was removed. A second main window triggers such a reload. A reload swaps every project and note for an equal new record. The link should still be kept when this happens, and its webloc file should go into the folder of the project under its current name. A link should be dropped only when its note or project has really gone.

When the page info comes back, the callback in addLink asks isStillThere whether the captured project is still in the project store and the note is still in that project. The project check is a std::find over the tdProjects() list, and that compares shared_ptr identity. A reload through setTdProjects puts in freshly decoded records, so the old pointer is never found and the link is dropped as noteRemoved. The note check already compares by value with *candidate == note, so the project pointer is the part that breaks. The webloc file is also written with the captured project's name and the captured note's title, which may be stale after a reload.

I'll replace the yes/no check with a lookup that returns where the note lives now. It matches the project by id(), skipping null entries, and then finds the note in that project's current tdNote() list. It returns both the live project and the live note, or nothing. I considered only loosening the comparison, but then the file would still be written from the old records. Returning the current pair lets TDWeblocFile::write use the current project name and note title. The link itself keeps note->id(), which a reload keeps the same, so it stays as it is. When no project store is given, the captured project is used as before. A project that has really left the store still yields nothing, and the existing removal test should keep passing.

The constructor comment in the header needs a clause saying a reload does not count as leaving. The test should start a gated fetch, replace the store's projects with a decode of their encoding, and check that the new project pointer differs. It then opens the gate and expects success, one stored link carrying the note's id, and the file present on disk.